The CUPS printer-support tests carry their own private copy of the test-printer plumbing: checking whether a spooler answers, starting cupsd when running as root, checking for and adding a cups-pdf queue, and running lpadmin. The project already has a shared helper that does this job for other tests. Two copies can drift apart in queue name, PPD path, location, description or skip messages. This test file should rely on the one shared setup for its queue and spooler handling, and the extra throwaway queue that one test creates should be made through that same setup.

Right now this test file defines its own TestQueue and TestPpd constants, plus spoolerAnswers, queueExists, run, addPdfQueue and ensureSpooler in its anonymous namespace. SetUpTestSuite calls ensureSpooler, and if no skip reason comes back and the queue is missing, it adds the queue with location "Testraum 1" and description "Zettaro Testdrucker". The RemovedQueueAnswersNothing test uses addPdfQueue for a second queue named after the process id, and uses run("lpadmin", {"-x", ...}) to delete it again.

The shared CupsTestQueue module already offers Name, Ensure, Exists, Add and Admin, and Admin runs a CUPS administration program and reports success on exit code 0. So almost everything here is a duplicate. What it lacks is a way to add a cups-pdf queue under a name other than its own. Add builds the lpadmin call inline with Name, Location and Description. I'll pull that call out into AddPdfQueue(name, location, description), have Add delegate to it, and declare it in the header with a short comment. That gives the removed-queue test what it needs without copying the lpadmin arguments or the PPD path into the test again.

In the test file, the local helpers and constants go away and the header gets included. SetUpTestSuite shrinks to SkipReason = CupsTestQueue::Ensure(). That relies on Ensure doing what the local code did: start the spooler if needed, make sure the queue exists, and return an empty string or a reason to skip. I still need to read Ensure to confirm it covers the "no spooler and not root" case and the failed-add case, and that its messages still make sense as skip reasons.

Many assertions use TestQueue, so I'll keep the name but bind it as a const QString reference to CupsTestQueue::Name rather than copying it. A namespace-scope copy of a global defined in another translation unit could be built before that global, which would leave it empty. Binding a reference only takes the address, so it does not depend on initialisation order.

Edge cases. The queue name, PPD, location and description now come from the shared constants, so any test that checks location or description text against the old literals needs a look. The old run also returned false early when the program could not be found in /usr/sbin, /usr/bin or /sbin. I need to check that Admin handles a missing lpadmin just as cleanly and does not hang or crash. The temporary queue is still deleted right after SelectPrinter and before the selected assertion, so a failed selection still cleans up. Some includes, such as QElapsedTimer and QThread, may now be unused here. They may still be needed by answerNextDialog or elsewhere, so I'll check before dropping any.

For testing, the existing suite is the check. It should skip with a readable reason when no spooler can be reached, run fully when the shared queue is present, and RemovedQueueAnswersNothing should still create, select and remove its pid-named queue through the shared helpers. Any other tests that use Add should behave the same now that it delegates to AddPdfQueue.